The Winsock layer under the FTP client is meant to know nothing of FTP or TLS, but its header does not keep to that. It pulls in the FTP error types and forward-declares TLS classes, and it holds the whole data connection: TLS protection, the handshake time limit, the closing alerts and FTP-specific time-out errors. Socket ownership is also written out by hand, separately from the project's other owned handles. I want the socket layer to offer only plain socket services with its own errors, and the FTP data connection to live above it, so each layer can be read and changed on its own.

Today the header does more than its opening comment claims. It includes the FTP error header and forward-declares `TlsStream`, `TlsCredentials` and `TlsPeerCheck`. It defines `DataSocket`, whose `Protect` runs a TLS handshake bounded by `handshakeMs` and fails with `ETlsFailure` or `EFtpTimeout`. Its `EndSending` and `EndReceiving` deal with TLS closing alerts, and a private `Raw` class serves as the TLS stream's transport. `Socket` is its own hand-written move-only class with `get`, `open` and `Close`. Even the `Transport` comment talks about a TLS stream. So the layer that should sit lowest depends on two layers above it.

The cause is that the data connection was placed where its socket lives, not where its protocol lives. `Protect` cannot be made TLS-free, so moving only an include would not fix anything. I will take the data connection out to an FTP-side unit that puts a socket and a TLS stream together. The FTP client will include it, just as the control connection already puts its socket and TLS together inside its own unit. In this header I keep only the primitive the data connection actually needs from Winsock: setting `SO_RCVTIMEO` and `SO_SNDTIMEO` on a socket. When `ms` is 0 or less, it sets no time-out.

Failures of this layer should be its own, so it will include a socket-error header instead of the FTP one. I will also expose the text of a Winsock code, for example "Connection refused." for 10061. The FTP layer can then word its own messages from a code without reaching into socket internals.

For ownership, I will replace the hand-written `Socket` with a kind descriptor used by the generic owner template from `util/OwnedHandle.h`. `None` will be `INVALID_SOCKET`, and `Free` will be `closesocket` returning 0. The client is moving its local file to the same kind of owner, and the TLS code is doing the same for its SSPI handles. One owner for every handle kind beats a fourth copy of move, close and exchange. The owner's accessor is probably `Get`, as `FileHandle` uses it, instead of `get`. I still need to check every `sock.get()` and `open()` caller across the ftp units and adapt them. `Close` appears to stay, since the control connection calls `sock_.Close()`.

There is one edge case. `DataSocket` kept a `limited_` flag so that `WSAETIMEDOUT` meant "the time-out ran out" only when a limit had been set. With the flag gone from this layer, the new data connection has to remember that itself, or it will misreport an unlimited socket's timed-out error. A moved-from socket must hold `INVALID_SOCKET` so that it is never closed twice. The `<memory>` and `<utility>` includes go, along with the TLS forward declarations. The control connection's members are also becoming private, behind calls such as `PeerClosed` and `HasUnreadInput`, so the client code that touched `sock` and `input` directly has to follow.

A test should check the following:
- A socket that is moved closes once and leaves its source empty.
- Setting the per-call limit to 0 leaves receives unbounded.
- With a small limit, a receive from a silent peer fails with `WSAETIMEDOUT`.
- The error text for 10061 reads "Connection refused."

The data connection's behaviour should not change: the handshake stays bounded as a whole, the closing alerts are unchanged, and time-outs are reported the same way as before.